While waiting for a programmed block to come back for verification, any reply from the unit marks the verify as ready. That includes the unit's own register 9 status report or a reply carrying only part of the block. The wait then ends early and the comparison runs against an incomplete buffer. Only a reply that returns the whole block should end the verify wait.

Today ParseReply stores the values and then, whenever the state is STATE_VERIFY_READ, ORs 0x08 into register 9. It ignores where the reply starts and how many values it holds. So a one-value report of register 9 itself flags the verify as done. The existing test even expects 0x09 there. A reply covering half the block, or one starting a register past m_nVerifyBase, does the same.

I'll set the verify bit only when the reply's first register is at or below m_nVerifyBase and its first register plus its count reaches m_nVerifyBase plus kVerifyBytes. I'll do the arithmetic in uint32_t so the sum can't wrap. I'll also name the register 9 bits (busy, verify, bank) rather than leave raw 0x01, 0x08 and 0x80 in the callers that set or test them. The test should pin down three things. Register 9 stays at 0x01 after the unit's own report. It stays there after a reply of 64 values at the base. It stays there after a longer reply that starts one past the base and so misses position 0. Mirroring in polling state stays as before.